When the meter records a level outside its range of 20.0 to 140.0 dB, the parser currently replaces it with 50.0 dB. That invented value then appears in the level chart and in the set's mean, and it can become the set's maximum or minimum. The result is misleading figures.

Out-of-range readings should be kept as readings without a level. A chart should show them as a gap, and they should be left out of max, min and mean. Each set should also report how many readings were left out.

Right now decodeLevel masks the high nibble, builds tenths of a dB, and falls back to 50.0f whenever the level is below 20.0 or above 140.0. ParseMemoryImage then treats that 50.0 like any real reading. It is appended to Levels, added to sum, compared for max and min, and divided by h.count for SetMean. So a set with a few 145 dB overloads reports a mean pulled toward 50 and may report 50.0 as its minimum. The substitution itself causes the problem: it destroys the information that the reading was invalid.

I will have decodeLevel return an optional float, and check the integer tenths against 200 and 1400 so the bounds are exact. The parser still has to keep one entry per reading in Levels and LevelTimes, because setOffset and the per-set indices rely on the flat layout. For an out-of-range reading I store a NaN marker, which a chart can leave as a gap, and skip it in the statistics. I also count these readings into a new per-set list. The mean divides by the in-range count, and a set with no in-range readings gets 0.0.

Max and min indices start at 0, so a set of only out-of-range readings keeps index 0 pointing at a NaN. Display code therefore has to consult the in-range count and show nothing in that case. NaN also breaks equality, so store comparisons in tests need a bitwise check. Tests should pin the boundaries at 0x0C8 and 0x578, masking of the high nibble, mean and indices skipping out-of-range readings, and an all-invalid set.